In our report forms, a line that does not fit at the foot of a page is lost. A new page begins, but the line is never printed, so a comment, task name or legend can disappear. A results header can also sit alone at the bottom of a page while its first row starts the next one. Every real line should reach the page, and headings should stay with what follows them.

Right now `PrintOnce` calls `ll.PrintLine()`. If that returns `kitLineDoesNotFit`, it calls `NewPage()` and stops, so the line is dropped. `PrintRepeated` already reprints after the page break. Lines that carry content (Comment, Taskname, Legend) should therefore use it. A blank "Empty" line is a different case: at a page break a gap has no meaning, and forcing a new page for it would be wrong. I'll replace `PrintOnce` with `PrintGap`, which prints once and simply lets a line that does not fit fall away.

For headers, I'll add `PrintHeading(kinds, next)`. It sums `ll.LineHeight` over the header kinds plus the kinds expected next. If the sum exceeds `RemainingHeight`, it starts a new page first, then prints each header through `PrintRepeated`. I measure height rather than counting lines because wrapped columns make lines grow. The next row's fields are probably not defined yet when I measure, so its height is an estimate. An undefined kind presumably measures 0, which is harmless. Every caller of `PrintOnce` has to move to one of `PrintGap`, `PrintRepeated` and `PrintHeading`.

Tests should pin down three cases: a header near the foot of a page moves to the next page together with the first result, a legend after a full page appears at the top of the next page, and a gap that does not fit produces no extra page.